The blur's vertical pass merges each strip of blurred pixels into the output through the 128-bit row accumulator, even in builds that dispatch the blur to an AVX2 variant. On processors with AVX2, that merge should take 256-bit lanes as well. Before this can be relied on, the test for the row accumulator needs to cover the wider path. It should hold that path to exactly the same results as merging pixel by pixel, for every opacity and channel pair and every row length, whenever the machine running the tests has AVX2.

Right now `ExpectRowMatchesPixels` copies `dst` twice. It runs `AccumulateRow` over one copy and calls `AccumulateInto` on the other one pixel at a time. It then reports the first pixel that differs, printing dst, src, the row result and the per-pixel result. That checks only the baseline row path. I am adding an `AccumulateRowAvx2` next to `AccumulateRow`, and its arithmetic is different enough that it needs the same check. The 16-bit merge in particular splits into 32-bit lanes and packs back within each 128-bit half. If the packing put a pixel in the wrong place, or rounded differently from `MergeCapped16`, the result would differ from `AccumulateInto`, and only a pixel-exact test would catch it.

Rather than write a second test body, I want to reuse the existing inputs, since they already cover every opacity and channel pair and every length modulo the group sizes. I'll compute the per-pixel reference once, then run each row path on a fresh copy of `dst` and compare it against that reference. The comparison and failure message move into a helper, `ExpectSameRow`. It takes a path name so a failure says whether `AccumulateRow` or `AccumulateRowAvx2` produced it, and it still stops at the first differing pixel. Whether the lengths these tests use reach enough residues for groups of eight 8-bit or four 16-bit pixels is worth a look, but I expect the existing sweep is wide enough.

The AVX2 call has two guards. `TESSEL_ACCUMULATE_AVX2` guards compilation, because the function and its `target("avx2")` helpers don't exist on other compilers or architectures. `AccumulateAvx2Available()` guards the call at runtime, because calling the function on a processor without AVX2 would fault. On such a machine the test quietly checks only the baseline. That is acceptable, since the blur never takes that path there either.

Beyond the test, the accumulate header gets the macro and the AVX2 routine. The blur derives `TESSEL_BLUR_AVX2` from the same macro so the two can't drift apart. `VerticalPass` and `TentBlur` gain a `kAvx2` template flag, which lets the AVX2-built pass pick the wide merge at compile time without a per-row check.